The wave mix and ringtone jobs can only read their main or input sound from a plain file, because the header check reads from a raw file descriptor. Users want to feed these jobs from a stream, and a stop request has to end the wait for stream data instead of leaving the job blocked.

Today ReadWaveHeader takes an int fd, reads up to kWaveHeaderBytes and passes what it got to CheckWaveHeader. A read on a stream can block, and a bare descriptor has no way to learn that the job was stopped. The callers are moving to JobInput, which reads through the job's channel, so the header read needs an overload that takes a JobInput&. It reads into the same fixed array, maps a failed read to ReadFailure with 0 data bytes, and otherwise checks exactly the bytes that arrived. I keep the fd version because the background file in the mix is refused as a stream and is still read through its fd.

The overload does not decide whether a failure was a stop. Callers check input.Stopped() right after the call and map that to their stop status, so the header comment has to say that a stop shows up as a read failure. The header file also needs to include job_files.h. Tests should cover three cases: a short header from a stream still reaches CheckWaveHeader with the real byte count, a stop during the read gives ReadFailure with Stopped() set, and an ordinary file gives the same result as the fd path.